When a restore of a line or snapshot writes to each device, its table of what was sent, read back and verified can only be printed together with the write's messages and exit code. A multi-device restore needs that table per device while it handles messages and outcome itself.

Today reportWrite does everything in one call. It builds the NAME/SENT/READ/RESULT table, or JSON rows when json is given, for the write. Then it works out writeExit and prints each entry of writeProblems. The new restoreTarget in the plant-lines code runs many devices. It reports problems through problem(t, …), skips losses until the line has stopped, and works out its exit code from restoreExit. So it cannot call reportWrite, or each problem would be said twice and the exit code would be wrong. It does still want the same table for each device, through its written callback.

I'll move the table part into a new printWrite(w, json). reportWrite will call it first and then go on exactly as before, so single-device writes behave the same. reportWrite still needs device later, so I keep that local. The header needs a declaration next to reportWrite. A test should check that reportWrite's table, JSON rows and exit code are unchanged, and that printWrite alone prints no problem text.